Tools built around the device-capability converter, such as the linter and editor integrations, need to know exactly where a line's name, '=', quotes and value fall, as byte columns. Today that rule lives only inside the converter's entry splitter, which hands back copies of the name and value and nothing about their positions. Any tool that wants columns has to re-derive the grammar, including its quirks: the byte after '=' is always dropped, only the last quote closes, and a NUL ends the piece. Those copies would drift. The converter and every tool should read a line the same way, from one definition.

Right now DevCapSplitEntry scans the NUL-terminated buffer for '=' and reports PIECE_NO_ENTRY when none is found. A name of DEVCAP_NAME_SIZE bytes or more gives PIECE_LONG_NAME. It then starts the value one past the byte after '=', or right after '=' when that byte is the terminator. It walks the value, giving PIECE_LONG_VALUE once valueLen + 1 reaches the data size, and remembers the last '\''. It copies the value and cuts it at that last quote, so NAME='it's' gives it's. Whether a piece is a comment or skipped line isn't decided there: DevCapReadPieces defaults to PIECE_SKIPPED and only calls the splitter when the first byte isn't '\r', '#' or '\n'.

I want one function that classifies a piece and returns spans: end, eq, value, valueEnd, opened, closed. The splitter then becomes a thin copier over it, and the public line-grammar API and the linter's finding ends can be built on the same spans. I could instead keep the splitter and write a second, span-producing scanner next to it, but then two scanners would have to agree forever. So the skip test moves out of the reading loop into the span function, and the splitter gains a length, because the piece arrives with one and a NUL inside it must end the piece explicitly.

The span function has to reproduce today's answers exactly. That covers the skip cases for a first byte of '\r', '#' or '\n', no '=' at all, and the same name and value limits. It covers '=' as the last byte, a non-quote byte after '=' still being dropped, and only the last quote closing. An unclosed value runs to end and keeps the line end. Since memcpy trusts valueEnd - value, the value limit must guarantee it fits in DEVCAP_DATA_SIZE with room for the terminator. Tests should compare name, value and kind from the splitter on those inputs and on an embedded NUL, and check that the public spans agree with the converter's reading.